The controller banking tests check continuation files ("finish later", then continue from the file) only on a handful of hand-built statements. Nothing shows that going back a transaction, stopping mid-run and continuing from the saved file writes exactly what an uninterrupted run writes for real-world bank and card statements. The test corpus already holds many such statements. Every corpus statement with two or more transactions should be run this way, with every transaction shown, and the resumed output should match a straight-through run byte for byte. Then regressions in continuation or back-stepping show up on real data.

Today the corpus is only touched by the corpus-checks tests and the CLI convert test. Each of them keeps its own copy of the corpus path and the extension filter, and the corpus-checks tests also keep a test-name sanitizer. The continuation tests in this file, like ARunAfterAStoppedOneWritesWhatAFreshRunWrites, work on fixed inputs. To drive the controller over the corpus I need those helpers shared, so I am moving kCorpus, isOFXFile, corpusStatements and corpusTestName into a support Corpus header. The other two users will include it instead of keeping their private copies. The convert test can then loop over corpusStatements() and report the relative name.

The new test is a parameterized fixture built on ControllerBankingTest. It turns on confirmAllTransactions so that every transaction stops for an answer. A corpus run hits warnings the test cannot predict, so ScriptedPlatform gets goOnAtEveryWarning(). When nothing is queued, alerts are answered with button 0 and input-error warnings with {1, false}. Otherwise they would fail as "unexpected". Answering a transaction is not always confirmOK. Some transactions match no instruction, and OK can be refused, for example on a transfer to an account the store does not know. So after trying to confirm, I check whether the current transaction index moved. If it did not and the run is still going, I call outputAsRead.

The sequence is a full run to whole.qif that counts the answers. Then a second run answers count/2 transactions, calls back(), answers one more, and cancels with finishLater into a .crvc file. I assert the "Continuation File Created" status. Continuing from that file should take exactly count − count/2 answers, and the output should equal the whole run. Going back undoes one answer and answering once redoes it, so the remaining count does not change. Statements the controller will not process (the process button stays disabled, as for investment files or list exports) return nothing and count as 0. Any result under two is skipped with GTEST_SKIP, because then there is no mid-point to stop at and back() would have nothing to undo.

An alternative is to loop over the corpus inside one test, as the convert test does. A parameterized suite names each failing statement through corpusTestName and keeps failures separate, so I prefer it here. The test pins down three things: the continuation file is created, the continued run needs exactly the remaining number of answers, and its output is byte-identical to the straight-through run.